The control command-line tool cannot work with the target's virtual disk. A user who wants to move files to or from the target, or mount and unmount the disk there, has no command for it. The tool should offer a `vdisk` command that reports the disk's state, mounts and unmounts it, lists a path, and copies a single file in (`put`) or out (`get`).

Today BuildArguments turns each known command's words into a JSON argument object and falls through to fail("") for anything it does not know. The kCommands table is the help text for each command. So `vdisk` needs an entry in that table with its synopsis, plus a parsing branch. I take the first word as the action and then check the word count for that action. status, mount and unmount take nothing more. ls takes an optional path. put takes a host file and an optional disk path. get takes a disk path and then a host file. Any other shape fails with the same empty message the other commands use, so usage output stays consistent.

I keep the host file and the disk path as separate keys, "host" and "path", because the main program has to make "host" absolute before sending it: the client resolves it somewhere else. The handler is registered in a separate vdisk module, and that module still needs checking against these key names. Tests should cover each action at its allowed word counts, reject `ls a b`, `get` with a single word, and a bare `vdisk`, and check that `get` puts the disk path first and the host file second.